Only the Database folder is kept from a second TAVO Rurir program. The Datastore, where incoming files arrive and their record is kept, has no such claim, so two programs pointed at it would take each other's files. Both folders should be claimed the same way. Whichever folder is in use, a second program should be refused with a message that names the folder, the host and the process. The claim should also stay sound whatever sits where its lock file belongs: a link, a directory, a pipe, a file that cannot be written, or a lock file deleted while another program holds it.

Today the single-instance code has one data-folder claim. `DatabaseFolderLock::claim` and `holdDatabaseFolder` take a folder path, lock a file named from `kMainDatabaseFile` plus ".lock" inside it, and refuse with a text fixed to "The Database folder". The existing test starts a second program on a folder, checks that a claim made directly and one made through a symlink are both refused with the folder, pid and host in the message, and checks that the folder is free again once that program is killed. Nothing covers the Datastore. The test also never asks what happens when the lock file's place holds something other than an ordinary file.

I'll generalise the claim over a `DataFolder` kind (Database or Datastore) instead of copying the code for a second folder. `dataFolderLockPath` picks the file name per kind, and "Datastore.lock" is the one for the Datastore. A small `folderWord` gives the noun used in messages. `inUseText` names the real harm for each kind: overwritten records for the database, and stolen incoming files plus an overwritten record of them for the Datastore. The lock file alone is not the whole guard. If someone deletes it while another program holds it, a new file would lock cleanly and let a second program in. So the claim also keeps a lock on the folder itself, and a registry inside the process records, by real path, which folders it holds. Because of that, a folder held as one kind is also refused to other programs as the other kind. Within this process, holding it as one kind is no obstacle to claiming it as the other.

The lock file is the program's own, so nothing found in its place should be followed or written through. A link, whether it points at a real file or at nothing, is refused with "a link is in its place". A directory gives the system's "Is a directory". A named pipe gives "no plain file". Each refusal goes through `cannotClaimText`, which names the folder and the lock path. `readOwner` needs the same care. It opens with `O_NONBLOCK` so that a pipe cannot hang it, reads only after `fstat` confirms a regular file, and trims the pid it reports, as it already does for the host. A lock file left behind by a killed program should simply be reclaimed. A lock file that cannot be written should still be lockable as it is. A folder where no lock file can be made at all is refused, and the message says why.

The test becomes a value-parameterised suite over both kinds. `test::OtherProgram` needs to take a kind, and a `test::Unwritable` helper is needed to make a file or folder read-only and then restore it. The old test becomes the parameterised case, and it also checks the cross-kind refusal and the fact that the process is no obstacle to itself.

A second test runs through a table of things found in the lock file's place. It checks whether each is claimed. When claimed, the file must begin with our pid, and a second program must be kept out. When refused, the message must contain the lock path and the reason, and the refused claim must hold nothing (another program can take the other kind); in every case a file outside the folder must be left unchanged.

A third test covers three cases. The lock file is deleted while another program holds the folder, and the claim is still refused with the generic "another TAVO Rurir program" text. The lock file is made read-only, and it still locks. The folder is closed to writes, and the claim is refused with "cannot claim the" plus the lock path. Callers of the old names elsewhere probably need updating too.